The "Overwrite not allowed for N files in your target!" alert is built inline inside ProcessFolderConversion, so no other caller can raise it. Other paths that find write-protected targets need to show the same alert with the same wording, and unattended runs should keep logging it.

Right now ProcessFolderConversion calls CountProtectedTargets. If ProtectedTargetList is not empty, it calls ShowMessageBox directly with kAlertResource. The message is "Overwrite not allowed for " plus the list size and " files in your target!", with "\nChange attributes or rename on request." as the second line. Any other place that wants this notice would have to copy that call and its strings, and the wording could then drift apart between copies.

I am pulling the call into a function declared in the header next to CountProtectedTargets. It takes the count as a std::size_t, which matches ProtectedTargetList->size() with no cast. That means the header needs <cstddef>. ProcessFolderConversion then passes the list size to it. The text, the resource and the false flags must stay exactly as they are. I am documenting that an unattended run logs the message rather than showing it; I believe ShowMessageBox already behaves that way, but I should check. A test, if the message box can be intercepted, should confirm that the alert wording and the count are unchanged.